When a new file is created with a mode its owner cannot write, the mount applies the requested mode at the last close. If someone changes the file's mode on the export while it is still open, that last close puts the creation mode back over the newer one. A mode change made behind the mount should win, and the creation mode should be dropped.

Today applyItemAttributesFromItem copies every server field onto the tracked item, including mode. It deliberately leaves hasPendingFinalMode and pendingFinalMode alone, on the view that a server record knows nothing about them. So a refresh showing 0600 updates item->mode, but the pending 0444 survives, and the last close still applies it. The setAttributes path is also changing: a new file with a pending final mode keeps the server's mode in item->mode until its last close, and reports the pending one through attributesForItem. That means item->mode holds what the server last said, and a permission-bit mismatch against a loaded source record means the mode really changed.

I will compare source.mode & 07777 with target.mode & 07777, and only when source.attributesLoaded is set. On a mismatch I clear the pending mode before overwriting target.mode. Records that match, including repeated refreshes of the server's original mode, leave the pending mode intact, so the existing survives-every-refresh test keeps holding. A test should create the file with 0444 against a server that answers 0644, then fetch 0600 and check that it is reported. It should then check that closing sends no extra set-mode request.